The demo sources are not laid out the way the project's automatic formatter would lay them out. Running it over the tree rewrites this file and several others: constructor initializer lists, vertex declaration tables and long calls all move. That makes formatting checks fail and mixes layout noise into real changes. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so that a later formatter run leaves the tree untouched.

Right now the Demo constructor puts each member initializer on its own line, from m_FadeLevel down to m_DemoTime. DECL_POS_COLOR opens its brace at the end of the declaration line and then indents each element underneath. The formatter lays both out differently. It packs the initializers onto as few lines as fit the column limit. It starts the first element of the declaration array right after the opening brace and aligns the rest under it, wrapping each element where it passes the limit. The same mismatch shows up in the text scroller's DECL_POS_NORMAL and constructor, in CGfxD3D's DECL_POS_COL, DECL_POS_COL_TEX and ReportError call, and in the test sources. The test sources seem to wrap at a wider column than the demo code, so the formatter configuration probably differs between those directories.

I will take the formatter's output exactly as it comes, not hand-tune the layout. One option would be to fence these tables off so the formatter skips them and they stay readable. But I have no strong reason to give these tables special treatment, and exempting regions from the formatter tends to grow over time. Accepting its output means future runs stay stable. The stray blank line after the include in the text scroller goes for the same reason.

Behaviour must stay the same. The element values, their order, the D3DDECL_END terminator, the initializer values and the static_assert on POST_EFFECT_SLOTS all stay as they are. Only whitespace and line breaks move. Initializer order in the source is unchanged, so no compiler warnings about member order should appear. No new test is needed. The existing suites should still build and pass, and a formatter run in check mode over the tree should report nothing to change. That check is the thing worth keeping in place.